The trend window always keeps 65 minutes of samples before the newest one, and that limit is fixed in its source file. The host application should be able to choose how much history the window retains, for example from its options. Existing callers should keep today's retention unless they ask for something else.

Today addReading and addGap both call series_.dropBefore with the time of the incoming sample minus a file-local constant kKeepMs of 65 minutes. That value covers the longest span in kMinuteChoices, 60 minutes, plus a margin. Because the constant lives inside the source file's anonymous namespace, nothing outside can change it. The main window now passes options_.trendKeepMs, and it does the same kind of thing for the traffic log row count. So the retention has to become a constructor argument. I store it in a keepMs_ member, initialised in declaration order before dialogs_.

I move the constant into the class as a public static constexpr, kDefaultKeepMs, and use it as the default argument. Callers that do not pass a value keep the current behaviour. One edge case remains. A value shorter than the selected span would leave the left part of the plot empty, and a zero or negative value would drop almost everything. The option probably needs validation wherever it is read. A test should check that a sample older than keepMs before the newest reading or gap is dropped, that one inside the window survives, and that the default is still 65 minutes.